Several source files in the DI extension editing code are laid out in a way that doesn't match the project's formatter output, mostly long calls that take lambdas and wrapped parameter lists. Reformat them so the formatter check passes and reviews aren't cluttered by unrelated whitespace noise.

In DiExtGeneralInfoItems::onInterfaceTypeChange, the editRecord<DiGeneralInfo> call keeps m_block and the getter and setter member pointers on the first line. The lambda is hand-aligned under the opening parenthesis and its one-statement body is spread over three lines. The formatter wants something else. It breaks right after the opening parenthesis and indents the arguments one continuation level. Then the lambda setting info.interfaceStandard from index fits on a single line. This is purely a layout change. The template argument, the argument order, the captured index and the static_cast<uint32_t> stay as they are, and so does the comment above about version bytes and the "Analog" reset.

The same mismatch shows up in sibling files too. It appears in the placeList signature, the placeLineEdit call in placePitch, the edit call in onComboLayout, the DiExtItem constructor, and the placeComboBox, placeLineEdit and std::sort calls in the data format items. So I'll reformat them together instead of hand-tuning this one file. No behaviour changes, so there's nothing new to test. The formatter's check should report no diff, and the build and existing tests should still pass.